The receive limits are meant to keep any one sender from crowding out the others, but a share is currently kept per source address and port. Since ports cost a host nothing, one host can claim many shares. Each source host should get a single share, whatever ports it sends from. Handing out or taking back a buffer should only change which records count as holding a buffer, not reorder the record everywhere else.

Shares are keyed by IP and port today, so I am re-keying them by host IP alone. In this file, `allocate` and `takeBuffer` unindex the whole record, swap `r.buf`, and index it again. Presumably `index` looks at `r.buf` to decide whether the record goes into the buffered sets. So gaining or losing a buffer pulls the record out of `byProgress_`, `byExpiry_` and its share's sets, then puts it straight back, when only `buffered_` and the share's `buffered` set actually change. With one share per host now gathering records from every port, that churn is wasted. Likewise, `progressed` reindexes even when `now` equals `lastProgress_`. In that case the key is unchanged, and the recomputed expiry is the same as long as nothing else has changed `deadline`, which I still need to confirm.

Instead, I touch only the two buffered sets, using the key `{lastProgress_, id}`. That key must match exactly what `index` inserted, so `lastProgress_` must not move between indexing and these calls. In `takeBuffer` I erase before the buffer leaves the record. `shareOf` should already find the share, because the record is indexed. Tests should check that after `allocate` and `takeBuffer` the record is still in the progress and expiry orders, and moves in and out of the buffered order. They should also check that stalled eviction still finds buffered records, that two ports on one host count against one share, and that a repeat `progressed` at the same time leaves the expiry alone.